Downloading a setup file to the unit sends its IR and RS232 code tables without checking them. The system setup page refuses bad tables when the user edits them. A file whose tables have a code twice, or an otherwise wrong code, should be refused before anything is sent. The user should be told which table is wrong and why.

Today downloadAllDataFile loads the file and starts the progress dialog right away. It sends the programs, then copies bytes 0 to 63 of each file table straight into setup->m_irCodes and m_rs232Codes and writes them. The device takes any bytes, so a file can set one key to do two things, or nothing. The system setup page's own writes are guarded by checks. I'll reuse those checks through CodeTableCheck, not write a second set of rules. The merge has to happen first: the file's 64 bytes go over copies of the page's tables, since the rest of each table stays as the page holds it. The check then runs on those merged copies. Only if both pass do I touch the device or the page.

In this header I add fileTablesPass, which names each failing table with the checker's text in one warning. I also add a static tableName, so the refusal and the not-written list use the same names. Tests should show that a file with a wrong code in either table sends nothing and leaves the device unchanged. Tests should also show that the messages fit and read in both languages. The round-trip test needs seeds whose tables pass the checks. That is probably why seed 3 becomes 4.